The comment above cursor_keeper has one line that runs well past the width the rest of the file keeps. Other long lines in the project, such as one in the record_queue tests, are being brought back within the limit. This comment should be rewrapped to match, so the source reads evenly and passes the formatting check.

The comment explains how cursor_keeper saves the collector's place on its own thread. It saves as soon as the place moves and at most once every `interval` while it keeps moving, and also before a pause after a failed attempt (save_now) and at the end (finish). A failed save holds the forwarder back, retried with a doubling pause up to the cap. The "A save that fails (a full disk) holds the forwarder back" sentence sits at the end of an existing line without rewrapping, so that line overflows. The fix is to reflow the paragraph so each line stays within the width the other lines use. The words stay exactly as they are, with no rewording, because the text still matches what the class does. Only the comment changes, so no behaviour moves and no test needs to change. The formatter check is probably what confirms that the width is right.